The update check has two problems. It can wait far longer than it should, because the probe and the download each get their own full timeout, one after the other. A version file that fails to download is also reported as "no update". Users deserve a check that ends within a fixed total time. A failed download should count as a failure: the command line should report an error instead of claiming the program is current.

Today queryUpdateState calls IsUrlReachable and then http.get. Each of them waits on the client's own time limit, so a slow server can stall the check for the probe's wait plus the download's. When the download fails, or answers with anything other than 200, parseUpdateInfo gets an empty body and leaves a zero record. isNewerVersion then returns false and the outcome becomes NoUpdate. The command-line path prints "latest version" and exits 0, which hides the failure. To fix the timing, I create one QDeadlineTimer at the start of the check and pass it to both the probe and the download, so the whole check ends within kUpdateCheckTimeLimitMs. IsUrlReachable gets a defaulted deadline parameter so existing callers keep their behaviour, and HttpClient and QtHttpClient take the deadline too.

For the reporting, I add an Unreadable outcome instead of folding the failure into NoUpdate. The GUI keeps showing the same text it always did. The CLI prints an error to stderr and returns 3, the same code as Unreachable. Tests should cover three things: a 404 or failed download yields Unreadable, a slow probe uses up the budget left for the download, and the GUI text is unchanged.